Three system tests read the ship-track file that the process writes for the synthetic sounder's straight line, and each one checks it with its own copy of the same code. Each has its own little-endian byte readers and its own header and first/last-fix comparisons, and the copies already differ slightly. The track layout is one fact, so the check should exist once and every test should share it. A later change to the format or the tolerance then touches one place, and the tests cannot drift apart.

Right now three test files each read the 48-byte track with file-local helpers. Two define U32 and two I32, built on it or separately, and one defines F64. Two check the header words 1, 1, 45 and 500, and each compares the fixes at offsets 16 and 32 against latitude times 2e7 and longitude times 1e7, within 1.0. One test takes positions from the line model at computed fix times. The other two take them from the first and last "#SPO" datagrams, at bytes 40 and 48. The shutdown test only checks the size and the points, through its own ExpectTrackPoint, and skips the header.

I'll move the byte readers and a single ExpectStraightLineTrack into the shared test header that already holds REQUIRE_NETNS. Everything goes in as inline functions so that several test binaries can include it without ODR trouble. The check gets two overloads: one that takes plain latitude and longitude values, and one that takes the two "#SPO" fixes and pulls the doubles out at 40 and 48. One function covers both sources, so callers never handle raw offsets. The header also needs cstdint, cstring and string.

Each test file then drops its local U32, I32, F64 and ExpectTrackPoint so that nothing is defined twice. The file that still uses U16 keeps only that. Because ASSERT_EQ only works in a function returning void, the helper returns void. That still aborts just the helper, and the caller goes on, which is fine since all of these calls come last or before independent checks. The shutdown test now also checks the header, which is a tightening and should still hold. Reading the coordinates as signed I32 everywhere matches what the older casts did.